The test file for the replay tool has two statements whose line breaks do not follow the project's formatting rules. The `cmd` assignment in `run` is split even though it fits on one line. The `run(...)` call in the stdin test goes past the column limit. Reformat both so the file passes a formatter check cleanly. Behaviour stays exactly the same.

This is a whitespace-only cleanup. In the `run` helper, the `cmd` string is built from `MERIDEX_REPLAY`, the args, the stdin redirect and `2>&1`. It is currently broken after the `=`, yet the whole expression fits within the column limit, so the formatter wants it on one line. In `ReadsStandardInputAndSetsTheClock`, the `const ReplayRun r = run(...)` call with the `--stats --date 2026-03-09` arguments and `MERIDEX_SAMPLE` is too long for one line. The formatter breaks it after the `=` and puts the call on its own indented line.

I'm reflowing only these two statements, the way the formatter would place them. I'm not rewriting the expressions or renaming anything, and no token changes. The command string, the redirects and the expected output substrings all stay exactly as they are. No new test is needed. The existing replay tests should still pass unchanged, and a formatter check on this file should report no differences.